Today a fatal error, such as a missing font, raised from a dispatched message or from the idle hook is shown in a message box, and the loop keeps running as if nothing happened. Such errors should instead go unreported and end the loop, passing out of run() and processMessages() so the program can stop.

Right now dispatchGuarded wraps dispatch in a try block that catches every std::exception and hands it to showException. runIdlePass does the same around the idle hook. That suits ordinary errors, since the existing test shows a throwing idle hook leaves the loop running. But FatalError probably derives from std::exception, so it gets reported and swallowed like any other error, and the application carries on in a state it can't recover from. I want to keep the general catch and add a catch for const FatalError& just before it, in both places, that simply rethrows.

A catch-all that checks the type would be clumsier. Ordering the handlers is enough. I also need to update the header comment on the application object to say a FatalError passes through the report. The test should post a task that throws a FatalError and expect processMessages to throw it. Then it should set a throwing idle hook and expect run to throw. Finally it should check that no message box was shown at any point.